Cursor reads bracket themselves in several different ways. Blob opening uses one scope helper, record fetches use the same helper, filter changes have a private bracket of their own, and index changes use an unlock-on-exit guard. The change-check lock should be taken and given back the same way on every read path, so that nested reads and record locks do not release it early or leave it held.

Right now OpenBlob takes a TReadScope from the editing folder, in the same way as the record fetches. The filter code has its own TFilterReadBracket around BeginRead and ReadUnlock. ChangeIndex uses TReadUnlockOnExit, and LockRecord tracks by hand whether it already held the change-check lock (had_check_lock) before giving it back. Because these differ, a read nested inside another read can release the lock in the wrong place. I am moving every one of them onto one cursor-level TCursorReadScope. OpenBlob only needs the new include and the new type, and it keeps starting its own read. FindKey does no change check of its own, and it, LockRecord and ChangeIndex join the surrounding read with TStart::Join.

One edge case still needs a look: the lock should go back at the end of the outermost scope and not in the inner one. The other users of the old editing read_scope header need checking, and the header can probably go once nothing includes it. A test should open a blob inside an active read and then check that the change-check lock is released exactly once. It should also check that a blob-limit failure (KELPAR_OPENBLOBLIMIT) returns before any scope is entered.